The images edit example only demonstrates the positional edit call and shows one image per request. The images API can return several images from one request and takes more parameters, such as count, output format, compression and background. The example should show a caller asking for two WebP images in a single call, passing every parameter by name, then reading back all the images and what the service reports it produced.

Today the example edits a reference file plus in-memory bytes, writes the single edited image to OUT_FILE and prints its size. The client now takes a whole request by name, so the natural thing to show is a second call built with designated initializers: prompt, an aspect ratio of 16:9, n of 2, webp output at compression 80 and an opaque background. It goes through client.start with a host::CallOptions whose report points at a local CallReport. I use named fields rather than another positional overload because the parameter list is long and mostly optional. The comment above the call should point out that parameters the model does not take are refused before anything is sent.

On failure the example prints msg(), or an empty string when there is none, and returns 1, as the first call does. On success it prints images().size(), which should count every image of the one request, the first included. It also prints the answer's output_format and size from the report, with "?" when the service leaves them out. The header comment needs a line about this second request. A test would pin that n=2 yields two images in one request and that the answer fields come back filled.